Closing the invoice editor window with its close box or through the window manager throws away typed lines without asking. This happens even in invoice families that skip the question on Esc. Closing should ask first, with No as the default, whenever a line holds anything typed. When nothing is typed, the window should behave as Esc does.

Today megszakithato() covers Esc and "Vissza mentés nélkül". It asks the destructive question only when the family's megszakitasKerdes is set, so a family without it drops silently. The window has no closeEvent handler, so the close box probably bypasses reject() entirely. Typed lines can then vanish without a word. I'll add bezarhato() next to megszakithato(). It scans m_tetelek with std::any_of for a line that is kitoltott() or has a non-blank trimmed nev. If one exists, it always asks kMegszakitasKerdes. If none does, it falls back to megszakithato(), so the family rule still decides. I'm not changing megszakithato() itself, because Esc behaviour per family should stay as it is.

The window needs a closeEvent override. When the window is visible and bezarhato() agrees, it calls megszakitas() and accepts. When bezarhato() refuses, it ignores the event. An event arriving while the window is hidden is simply accepted. The test should cover belfoldi, fad and devizas, each with and without a typed line (a name only, no quantity). It should pin down whether the question appears, its exact text, and the No default. It should also check the window's visibility, the adatmuvelet being kMegszakitva, whether the stored header survives, and that the typed name is kept when the user answers No.